Several process-wide structures in the library guard their state with a mutex and keep it usable in a child after fork by hand-written pthread_atfork handlers. Each one takes the lock before the fork and releases it in the parent and the child. The image memory pool also resets its idle-trimmer state in the child. These handlers are copied from place to place, and some structures, such as the plug-in registries, have no fork protection at all. A common, reusable way to hold a structure's lock across fork is wanted, so that a forked child never waits forever on a lock or finds data half changed.

Right now the image memory pool's constructor registers pthread_atfork under IMAGE_MEMORY_MMAP. Its prepare handler locks mutex_, its parent handler unlocks it, and its child handler clears trimmer_started_, builds a fresh wake_ over the old one with placement new, and then unlocks. The log, the lasting error texts and the name table each register the same lock, unlock, unlock trio in the lambda that first makes their static. The plug-in managers and the form 2.5 file cache register nothing, so a fork during a load or a read can leave the child blocked on a lock that no thread will ever release.

I'll pull this into a fork_hold template in its own header. A fork_hold is built over a lockable and an optional child action, and it becomes a member declared after the mutex it holds. For the pool, the member is constructed after mutex_, wake_ and trimmer_started_, so the lambda capturing this only touches members that already exist. The child action has to stay exactly as before: mark the trimmer as not started, make wake_ fresh without destroying the old one (destroying it would wait on a waiter thread that does not exist in the child), and leave the unlock to the hold. The pool constructor then just sets physical_bound_, and pthread.h is no longer needed for the handlers in these files.

A member is better than keeping registration inside each constructor or lambda. It ties the handler to the lifetime of the object, lets types with two locks (load_mutex_ and a shared_mutex) declare two holds, and removes the self-referencing calls to get(), the_log() and table() from inside the handlers. Handler order matters where two locks are nested. The holds are declared load lock first, then mutex_, and I probably want fork_hold to register them so that the prepare handlers lock in that order. The eager load-time statics stay in place, and the form 2.5 cache gains one, so that a fork never catches a static that is only half constructed. The comments that mention "fork handlers" should say "fork hold" instead.

Tests should fork while another thread holds each lock, or while the pool's trimmer is waiting. The child should then be able to allocate, log, and look up names without hanging, and a later idle trim in the child should start a new thread and notify the fresh condition variable.